The soak summary reports sales, crashes and kills, but it never says how many sale numbers the checker actually verified. It also doesn't say what it required of each one: credited exactly once, never, or at most once. Without those figures, a clean run could be checking almost nothing. The summary should state them.

In Totals, the add step sums each history's Counts into the running totals: sales, recorded, confirming, kept, deleted and so on. text() then formats them into one French sentence, with thirteen arg() placeholders ending at the killed count. The checker is being reworked so that every sale number gets an expected outcome. The outcome is once, never, or at most once, the last covering a deletion or a step cut short before it told anything. Counts gains three fields to tally these. Totals has to carry them too, or they are computed per history and then lost.

I'm adding the three fields to the summation alongside the existing ones. I'm appending them to the sentence as %14 to %16, after the killed count, so the earlier placeholders keep their order. Chained QString::arg handles placeholders past %9 by number, so %1 is not confused with %10–%16. A test should check that the three totals add up to the number of sale numbers examined, and that the sentence shows them in the right slots.